The reader tests for the different deal formats (PBN, DGE, numbered hands, DLM) each repeat the same run-and-compare steps and define their own near-identical case struct. I want one shared way to state a reader run's expected console output, file output and status, so the tests stay consistent and shorter.

Today every reader test file does the same thing by hand. It calls run_reader with a file name and bytes, then checks console, file and status with three EXPECT_EQ calls, often under SCOPED_TRACE. The PBN, DGE and numbered-hands tests, and probably the DLM test, each declare a local Case struct with name, input or bytes, console, file and status. The fields are the same apart from the name of the input field, a default on status in some copies, and an extra file_name field in the numbered-hands copy. The duplication is the problem, and a fix to the comparison would have to be made in every file.

The shared test header already declares run_reader, so I'll put a single ReaderCase struct there, with status defaulting to 0, and add three helpers. One runs a single case under a trace by its name. One loops over a vector of cases. The third covers the common success shape, where the console and file both get the same deal text and the status is 0.

The numbered-hands Case keeps its own file_name field because its cases vary the file name, so that run_cases just maps onto the single-case helper. The PBN written and rejected builders switch to returning ReaderCase. The DGE run where the fourth separator stops parsing still succeeds with different console and file text, so it uses the single-case helper with a name.

The tests' assertions should stay exactly the same. Only the plumbing changes.